The cell combo test checks where selection, focus and visibility end up after each key row. It never checks that a key which ends the edit stays away from the dropdown list. Such a key could still reach the list's own handling unnoticed. The test should prove the list never gets it.

Today each row in KeysChangeTheEntryOrEndTheEdit opens the combo, presses its keys, and then checks three outcomes. It checks the list's current selection. It checks whether focus went back to host. It checks whether the list is hidden. Those outcomes do not tell me whether an ending key stopped at the list's filter or also fell through to the list as a WM_KEYDOWN. A key that leaks through could move the selection before the edit closes, and the end state might still look right.

So I want to watch the list window itself while the keys are pressed. I can use a tq3::testing::MessageSpy on list.m_hWnd, started after Open() so the opening is not recorded. Then for each recorded WM_KEYDOWN I check that, when the row ends the edit, its wParam is not the row's last key. Rows that do not end the edit stay unconstrained, because the list is meant to handle those keys. I compare only against the final key, because earlier keys in a sequence may legitimately reach the list.